When a package's archive carries a valid signature, the updater writes it into the base folder under whatever file name the update list gives, even if a file of that name is already there. Nothing ties the name to the archive, so a signed archive can end up over an unrelated file. Existing files should be overwritten only under a name the signing key gave that exact archive. A package whose name is free should still just be created. A package that would overwrite without that backing should be refused with a clear log line, and nothing on disk should change.

Today `CUpdaterEntry::parse` reads the URL, file, `Signature` and `ReplacesSignature`. `queueDownload` only refuses names that try to leave the base folder. In `stepGetFileWait`, once the archive's signature checks out, `http.writeToFile(baseDir() + entry->file)` runs without asking whether something already lives at that path. The archive signature covers bytes only, not where they go. That is the gap: a name is never bound to the archive.

I'll follow the pattern the file already uses for Replaces and OldPackages, which is a domain-separated text signed by the same key. The text is "Vireluma File\n", the file name, "\n", the package's Signature as hex, and "\n". The entry gets a `FileSignature` read in `parse`. A new `mayWrite` helper returns true when `lstat` on the target fails with ENOENT, because a new name is just created. Otherwise it needs that signature to verify. I decode the Signature with `fromHex` and re-encode it with `sodium_bin2hex`, which gives lower-case digits. That way the server's hex case doesn't change what gets verified. If the Signature doesn't decode at all, there is nothing to bind, so the write is refused. Binding to the archive signature, and not re-hashing the bytes, keeps this cheap. It also means a name signed for one archive can't be reused for a different archive.

The check runs twice. At `queueDownload` it refuses early, before any network work. It runs again right before `writeToFile`, since a file can appear while the download is in flight. Only ENOENT counts as "nothing there". Any other `lstat` failure is treated like an existing file and needs the signature. Because `lstat` doesn't follow links, a symlink (even a dangling one) also counts as present. The refusal logs one LOG_SEVERE line naming the package. When it fails at write time, the download is dropped just like a bad archive signature.

Other things have to move with this. The header needs the new field, the declaration, and a note in the protocol summary. The fuzz corpus's "replaces" reply writes over old1.lumarch, which is on disk with other bytes, so it needs a `FileSignature` or it stops reaching the install path. The "malformed signature" case in the bad-download test probably changes its expectation, because such a package is now refused before its download. The docs describing the protocol probably need the new element too; that still needs a look.

Tests should pin down several cases. A new name installs without any FileSignature. An existing file is left untouched without one. It is also untouched with one made by another key, for another name, or over another archive signature. A correctly signed replacement installs whichever hex case the server sends for Signature. A test helper that lower-cases the hex before signing makes the case point explicit.